The turn-file code has small rough spots on both platforms. The check whether the turn file's name still leads to the opened file reports through an out-parameter and an error code that is always 0. The test for "locks unsupported" repeats a list of error codes that should be defined once. The Windows suffix copy uses a fixed 16-letter buffer. The wanted outcome is simpler code that behaves the same.

TurnFileStillNamed on POSIX sets *same from StillAt, and on Windows from StillNamed, and both always return 0. TryTurn in the shared code still carries a bool and an error check that can never fire. I want it to return the bool directly, so TryTurn reads as "error == 0 && TurnFileStillNamed(save)". That keeps the order: the check only runs after the lock succeeded, and error stays whatever LockTurnFile gave, which LocksUnsupported then reads. The header comment changes from "*same" to "True when".

LocksUnsupported spells out ENOTSUP and EOPNOTSUPP on POSIX, and ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows. I want it to use a shared NotSupported, keeping ENOLCK on POSIX. I still need to confirm that NotSupported covers exactly those codes per platform. On Windows the 16-letter suffix buffer becomes one sized from TurnFileSuffix.size() + 1 and filled by PutLetters. That needs a compile-time size and a pointer to the end, which I should check. A test should check that the turn path still ends in the suffix, and that an unsupported-lock error still leads to removal on release.